Pressing space in the hamster simulation should make the crowd jump: the hamsters near the middle of the enclosure get flung into the air, some of them quite high, while the ones out by the fence stay on the ground. Right now nothing tells us whether a space press has this effect, so the behaviour can't be checked in a headless replay and can quietly break. We want a press of space during a replay to visibly change the printed hamster heights a short while later, and the difference between the middle and the edge to be clear and repeatable.

The replay tool already prints a deterministic dump for a given seed, frame count and hamster count. Each hamster gets its own line, starting at line 61, in the form "hamster <id>" followed by hex floats. The existing test reads those lines to check the initial 0.05 s step. A space press probably comes in through an event on the command line, something like "--events 200:space", and it should give the hamsters a kick that depends on how far each one is from the centre. I still need to look at how the simulation handles input and whether the replay path passes the key on to it. The test only cares about the outcome: heights after the press.

Testing absolute heights alone would be fragile, because a settled crowd may still have some hamsters jostling slightly off the ground. So I run the same seed twice for 220 frames with 100 hamsters, once calm and once with space at frame 200. I parse t, x, y and z with sscanf's %a, then sort each hamster by its horizontal radius. For the middle, radius under 0.5, more than nine in ten must be more than 0.05 higher than in the calm run, and the highest must pass 0.3. For the outer ring, radius over 1.0, none may be above 0.05 at all. The band between 0.5 and 1.0 is left free, so the falloff of the kick isn't pinned to one exact curve. The heights come from the jump run's lines, but the radius for the middle and outer bands is read from whichever sscanf wrote x and y last, which is the jump run's.

To avoid a test that passes vacuously, it asserts that more than five hamsters land in each band. Twenty frames after the press is long enough for the middle hamsters to have risen but short enough that they probably haven't landed again. The file needs cmath for sqrt and algorithm for max.